In the Find dialog, every keystroke builds the list of matching records on the spot, on the UI thread. When that takes long, for instance because another program holds the data file or because a rare text is typed at millions of records, typing freezes until the list is ready. The keystroke should stay quick. If the list is slow, the dialog should show an empty list with "Searching…" and fill in the rows and the count once they arrive. Enter should still choose the right record afterwards.

Today findText calls m_finder->first synchronously on the UI thread and fills the rows before it returns. Only the count runs on a thread of its own, through a second Finder, m_counter, on its own connection. So any delay in producing the list lands directly on the keystroke. The clearest case is another connection holding an exclusive lock on the data file: the UI just sits there until the lock is released.

My plan is to run the whole search for one text on a single thread, which the next key cancels. The keystroke waits a short while (kListWaitMs, about a frame) for the result. If the result is there in time, it is shown exactly as now. If not, the dialog shows an empty list and "Searching…", and the rows arrive later through the event loop. With everything on that thread, m_finder is used from there only, so the separate counter Finder is no longer needed. A generation check still has to drop stale results. Separate m_generation and m_listed counters let the dialog tell whether the list for the current text is still pending, and a listed signal lets callers and tests wait for it. The timing harness must also spin the event loop while searching, or its measurements will end too early.

The test should use a second sqlite connection holding BEGIN EXCLUSIVE across one keystroke. While the lock is held, the dialog should report searching, show no rows and say "Searching…". After ROLLBACK, listed should fire once, the label should read "2 records", and the rows should be the two Bauers. Pressing Return should then make "Bauer Anna" current, which shows that choosing works on a list that arrived late.